The X11 desktop-window test is heavier than it needs to be. It carries a long list of individual Qt includes, wraps its helpers in an anonymous namespace, and splits related checks across several slots. Two examples are the background/compositing check and the screen-change check, which both run against the same Xvfb server. Comments repeat what the code already says. I want this test, along with its sibling tests, trimmed to a leaner form: fewer, fuller slots and less boilerplate, with the same behaviour still covered. That makes the suite quicker to read and keeps the X11 tests consistent with each other.

Today the test starts its own Xvfb (which chooses a free display via -displayfd) and openbox in an XSession struct. It then runs a set of slots against that server. The helpers output, xprop, rootWindows, run, nativeId and problems, together with g_skipped and XSession, sit in an anonymous namespace. Above them is a block of separate includes (QApplication, QMouseEvent, QProcess, QRegularExpression, QSignalSpy, QStandardPaths, QWidget, QWindow) next to QtTest. The same pattern shows up in the hotkey and offscreen windowing tests, so I want one consistent style across them.

For linkage, I'll mark each helper and g_skipped static instead of keeping the namespace block. XSession and the problems function keep their shape; only the wrapper goes. For the includes, I'll rely on <QtTest> alone. That only works if the module header reaches the QtCore, QtGui and QtWidgets classes the file uses, which I expect when the test links Widgets. I still need to confirm it in the build, because a missing header would show up as a compile error, not a test failure. The Xvfb start line gets shorter by passing plain literals and splitting on u' '. That depends on QT_NO_CAST_FROM_ASCII not being defined for this target, so I need to check that too.

In initTestCase, the two capability checks canKeepBelow and canClickThrough can share one QVERIFY. The canBlurBehind check stays, with its note that openbox has no blur. I'm dropping the up-front !isCompositing check there. Before I do, I need to look at whether the start of backgroundAndCompositing already verifies that compositing is off before picom launches. If it doesn't, I would lose the baseline, and the QTRY_VERIFY after picom exits would only prove the flag clears, not that it began clear.

The larger structural change is merging screensFollowTheServer into the compositing slot, renamed backgroundCompositingAndScreens. Both touch only global server state (the root background, picom, xrandr monitors), so running them in one slot changes nothing about what is observed. It also saves an init/cleanup round. Merging creates a name clash: the compositing part already has a local `screens` from QtScreenService, so the split-monitor result becomes `split`. The QSignalSpy on ScreenService::changed has to be created after picom is gone, as it is now, so that compositing teardown can't be counted as a screen change. The coalescing bound of at most two changes within twice coalesceIntervalMs stays as it is. The xrandr --delmonitor calls at the end still restore one screen for whatever runs next.

The sibling files get the same treatment. The offscreen test folds capabilities into preparedWindowOffX11, and merges click-through and level changes into changesInPlace. Its cleanup now only resets the window, which still happens before the windowing that prepared it is torn down. The hotkey test folds the held-down case into firesOnceWhateverTheLocks and the other-program case into anotherBindingOrProgram. There the second spy needs its own name, whileHeld, because the merged slot already declares a spy named pressed in the same scope. The portal test switches to <QtDBus> and plain literals.

The tests should still pin down the same behaviour: problems() empty at each level next to a foreign window, compositing toggling with picom, and the screen list splitting into two distinct displayKeys with screenAt(700,10) giving the right-hand 640×800 frame. The X11 tests should still skip cleanly without Xvfb or the listed tools.